When the server stops, client operations that are in the middle of calls to the installation keep waiting on those calls, and later calls still get sent. A stop should give up those in-flight calls and refuse new ones. That way a shutdown is not held up by client operations that are still running.

Today the Database base class has no notion of a client operation's lifetime. RunSOAPOperation builds the call, sets the answer's MessageType and runs the steps. Nothing ties that work to the database's stop. RequestStop in the derived database only ends loading and subscription attempts, so a client operation's calls to the installation run to their end. I want a hook the operation holds from its start to its answer, on its own thread. I am making it a virtual BeginOperationSelf returning a unique_ptr to an OperationScope with a virtual destructor. The base default returns null, so databases with nothing to abandon cost nothing. RunSOAPOperation then needs no knowledge of the concrete database.

The scope must be created before beforeCheck and held until the answer is placed. The caller must cope with both a null database and a null scope. The derived class probably wraps its abandonment object in the scope. That class needs its RequestStop comment updated to say operation calls are given up. A test should stop during an operation and check that its pending call returns and a later call fails before it is sent.